The SPI chip test meant to show that a read wraps from the last byte back to address 0 cannot actually show it. Address 0 holds 0xFF, which is also the erased value, so the test would likely pass even if the read never wrapped. The test should fail unless the read really wraps.

Today the test PageWriteWrapsAndReadWrapsAtTheEnd checks the page write through chip.Memory(), expecting 31 at 0x3FF and 0xFF at 0x3C0. After Settle it reads two bytes starting at 0x03FF and expects {31, 0xFF}, then asserts that Memory()[0] is still 0xFF. The trouble is the second byte of that read. 0xFF is the erased or untouched value, and it is probably also what an out-of-range or unimplemented read would return. A wrong wrap could therefore look exactly like a correct one.

I will write a distinctive value, 0x77, into Memory()[0] through the same accessor just before the read, and expect {31, 0x77}. This relies on Memory() returning something writable, and that still needs a look. That byte can only come from address 0, so the read has to wrap to it. Poking the value in is simpler than arranging a second SPI write. Once address 0 is overwritten, the separate check that Memory()[0] is 0xFF no longer makes sense, so I drop it. The check on 0x3C0 stays, and it probably still covers the page-write wrap.